Computing each molecule's centre of mass and principal axes costs more than it should. The code walks every atom several times, rounds atomic numbers through a library call, scans all 92 possible element groups even when only a few are present, and takes every distance through a general-purpose power function. It needs to run faster. Every number it produces (centres, group distances, the inertia tensor, and the reports built from them) must stay identical down to the last bit, because outputs are compared exactly and tests check reported moments with exact equality.

Right now `centre_of_mass` makes four passes over the atoms, one for each of mass, sx, sy and sz. `principal_axes` calls `std::lround` on every atom's `znum` and skips anything outside 1..92. After grouping it loops z from 1 to 92 and checks `g.present` each time. Each group's distance from the centre comes from `std::pow(..., 0.5)`. The inertia tensor takes two passes, and both rebuild the same `in_cgs` atom: one pass for the diagonal terms and one for the off-diagonal ones. None of this is wrong. It is just repeated work.

The constraint is bit-for-bit output, and that decides which rewrites I can use. The loops can be fused because each accumulator is independent and still adds the same terms in the same atom order, so mass, sx, sy, sz and the six tensor sums all come out the same. The fused tensor loop keeps its expressions unchanged and simply reuses one `in_cgs` result. For distances, the obvious idea is `std::sqrt`, but `pow` is not correctly rounded, and on squares whose root lies near the midpoint between two doubles it can disagree with `sqrt`. So I want a helper, kept in its own header, that returns exactly what `pow(x, 0.5)` returns. It takes a fast route where that is provably equal and falls back to `pow` otherwise. The same `pow(..., 0.5)` pattern appears in `norm_pow` and in `relative_position`, so both should switch over. I should also look for any other callers.

To replace `lround`, I add a small `group_of` that rounds half away from zero just as `lround` does, but only inside the range that matters. The value is accepted only if it is at least 0.5 and below 92.5, and otherwise the result is 0, which the caller skips. Within that range, truncating to int and subtracting is exact, so comparing the fraction against 0.5 is exact too. The boundaries match the old behaviour: 0.5 becomes 1, 92.5 is excluded just as its rounded value 93 was, and small or negative values give 0 and are skipped. NaN fails the range test and gives 0, so that case is now well defined rather than depending on what `lround` returns for it.

For the group scan, I record each z in a `seen` array the first time that group appears. Then I compute centres and distances only for those entries. There are at most 92 distinct groups, so an array of 92 is enough. The order changes from ascending z to first appearance, but every group's centre and distance depends only on that group's own sums, so the values do not change. The `z_high` logic stays as it was. The first-appearance check still relies on `g.present` starting out false, and I should confirm where `GroupTable` is initialised.

One risk with fusing loops is that the compiler may contract expressions differently. The expressions themselves are unchanged, so I expect the same code, but the existing exact-equality report tests will catch any drift.

The main new test is for the helper. It should match `pow(x, 0.5)` bit for bit over random bit patterns of every magnitude, over typical length-squared values, and over constructed hard cases. Those are squares of roots at half an ULP and near 0.4 ULP, plus their neighbours. It should also cover zeros, negative numbers, subnormals, huge values and infinity, and check that NaN gives NaN. The test should also assert that `sqrt` alone would have differed on some inputs, so that the hard cases really are hard.